Restoring a cable's snapshot does not carry on as the uninterrupted run does. After a restore, the rope's fallen piece drifts away from the straight run. One cause is that the rebuild starts its parts at rest with no accelerations, so the next step's automatic disabling puts slow but still-settling bodies to sleep. Another is that the cable's sleep test comes back switched off, so a part the straight run would park stays dynamic. A restore should give back exactly the motion each awake part had and leave the sleep test as it stood, so that replays match the uninterrupted run bit for bit.

Today the cable state captures the elongation, each section's counters and awake count, and for each part its control and whether its dynamics were awake. The restore detaches the end parts, sets the rigid state to separate, rebuilds the cable from the arrays with their velocities, then applies that stepping. The rebuild places each part through its body frame, and the quaternion is taken again from the matrix, which rounds once. The accelerations start at 0. KdtBodyIsMoving reads the accelerations together with the velocities, so a slow body given back with zero acceleration is disabled on the next step, where the straight run keeps it moving. Separately, setRigidState(kRigidSeparate) goes through the cable's merge, and that merge turns the sleep test off. This is a side effect of the restore's own bookkeeping, not something the host asked for.

The body layer already has KdtBodyGetMotion and KdtBodySetMotion for a bit-for-bit record. I am extending LokdBodyMotion with linear and angular accelerations and copying them both ways, with the finiteness check covering them too. In the cable state, PartStepping gains hasMotion and a motion. captureStepping fills them only for a part that is awake, dynamic and a merge root, because a part following another body has its motion set by that parent. A new applyMotions runs after the rebuild and attachment types, and before any remerge. It walks the parts by chain index, as the arrays were laid, since the next step reads whatever stands in each place.

A saved motion goes back only under three conditions. The part must still be dynamic and a merge root. The stored part count must match the rebuilt one. The body's current transform must memcmp equal to the saved frame. A body moved by a merge, or a layout the arrays no longer match, keeps what the rebuild gave it. That guard is safer than forcing the motion onto whatever landed in the slot. For the sleep test, I read getSleepTestEnabled before separating and set it back afterwards. When the snapshot saw the cable merged, the later remerge turns the test off again, just as the original merge did. The header comments for restoreState and the state description need to mention both points, and the header now includes kdtbody.h for the motion type.

The UniverseRestore test should check that the rope's sleep test is still enabled right after the restore. Its comment should also change: every body, the rope's fallen piece included, now agrees with the uninterrupted run. Before, that piece was printed as a known mismatch.